The packet worker counts each captured packet on its own: for every packet it takes the filter list's lock, and each filter then takes its own lock just for that one packet. Under heavy traffic this is a lot of locking for little work. Bursts of packets should be counted in groups instead. Every filter must still see the packets in arrival order with the same totals, host order and pending-host queueing it has today. Stopping the worker must still drop records that have not been counted yet.

Today `Execute` loops over the batch and calls `CountPacket` for each record. `CountPacket` asks `CAdapterManager` whether the source and destination are local and reads the clock. Then, under the filter list's lock, it calls `CFilter::AddPacket` on every filter, which locks that filter again and may hand back a host to queue in `m_pendingHosts`. So the cost is one list lock and one lock per filter, for every packet.

My plan is to count a fixed-size stretch at a time in a new `CountStretch`. It builds the contexts for the whole stretch up front, reading the clock once. Then, under one hold of the list lock, it lets each filter take the whole stretch through a new `CFilter::AddPackets`. That call fills one host slot per packet, and the worker queues those hosts after the filter has released its own lock. Stretches are sized so the context and host arrays can live on the stack. Handing a filter the whole unbounded batch would give up that bound.

`Execute` should check `m_bStopRequested` between stretches, so stopping still ends the batch. `CountPacket` becomes a stretch of one, and a public `CountPackets` splits any array into stretches. `AddPacket` on the filter side also wraps `AddPackets`, with the admit test split out.

The test should feed three stretches plus a remainder, with destinations cycling through 150 hosts. That way hosts come back across stretch boundaries. For both filters it should check:
- total sent equals the sum of the lengths;
- all 150 hosts are present in first-seen order;
- the first host's sent bytes equal the lengths of the two packets addressed to it.

The pending count should be 300, which is probably each host queued once per filter.